The recorder's configuration record holds passwords, yet copies of it linger. To offer "send again" after the recorder refuses an edited record, the main window has to keep its own copy of the edited bytes, because the resend rebuilds the record from that buffer. The connection also keeps the unedited record after the recorder accepts it, or after the operator gives up on it. I want the connection to keep exactly one copy of what it sent. That copy should be wiped when the recorder accepts it, when the frame is cancelled or when the operator declines to resend. The main window should then be free to wipe its buffer as soon as it sends. A record too large for one message should say so, not report a generic refusal.

Today `SendDbUpdate` copies `configBuf` over the front of a copy of `m_editRecord` and sends that temporary, edited record. `m_editRecord` itself keeps the record as it came from the recorder. `ResendDbUpdate` therefore has to take `configBuf` again, so the caller must hold its edited bytes until the exchange ends. Nothing ever wipes `m_editRecord` after a send, an acceptance or a cancel. The header comment claims the edited record belongs to the user-interface thread only. On that basis `EditedRecordLength` and the length check in `SendDbUpdate` read it without `m_csDb`.

I will have `SendDbUpdate` write the edited bytes into `m_editRecord` and send from it, so the kept record is the one sent. A resend then needs no buffer, and `ResendDbUpdate` loses its parameter. A null `configBuf` probably serves as "send the kept record as it is". A separate saved payload is the obvious alternative. I am not taking it because it would be a second password-bearing copy. The recorder's acceptance should wipe the record, and that happens on the receive thread. So every access to `m_editRecord` moves under `m_csDb`. That covers `EditedRecordLength`, the merge in `SendDbUpdate`, the read in `TakeConfigRecord`, and a new drop call the main window uses on cancel or when the operator declines to resend.

Edge cases need care. A record too long (length plus 4 over `kMaxPayload`) is wiped and reported as setup-not-sent with a too-large code. An empty record keeps the old refusal, kind 6 code 7. A failed send drops the record. `m_DbBuf` should be wiped rather than reset. The main window, status box and setup frame factory need matching changes, and that code still needs a look. Tests should pin these down. A resend after the caller zeroes its buffer must send the same payload as the first send. An accepted record must leave the length at 0. After a drop, the length is 0 and a resend sends nothing. A too-long record must report the new status.